Three fuzz targets (the script class manager one, the archive one and the block reader one) each carry their own copy of a small helper that turns the fuzz input into an unnamed in-memory file. The copies have drifted apart in constructor signature and in how they check the descriptor. I want one shared definition, so a fix lands everywhere and new targets can reuse it.

Each target today defines a MemoryFile in its anonymous namespace that calls memfd_create, writes the input in a loop until write returns zero or less, closes the fd in the destructor and exposes Path() as a /proc/self/fd path. The archive and block reader copies take a data pointer and size and return early when the fd is negative. The script target's copy takes a std::string and tests the fd inside the loop condition. The logic is the same. Only the signature and the place of the fd check differ, so the copies are kept in step by hand and each file includes sys/mman.h and unistd.h itself.

I'll move it into one header with #pragma once that owns those system includes and engine_string.h for String. It keeps the pointer-and-size constructor as primary and adds an explicit std::string constructor that delegates to it, so all three callers compile unchanged. I'll keep the fd check inside the loop condition, which covers both old styles. I'll also add Valid() so a target can skip the run when memfd_create fails instead of opening a bad path. The targets should probably start calling it, which still needs a look. The targets still need to build, and in a smoke run an empty input and a large input should each read back byte for byte through Path().